Fetching the latest release is a two-step call sequence that every caller has to stitch together: it reads the manifest, checks whether it opened, checks whether it names an archive, then downloads the archive and builds the messages itself. A command-line front end is coming and needs the same "Get Latest" behaviour. It should get it from one call that reports which outcome happened, with the message text ready to show, so the form and the terminal cannot drift apart.

Right now the header offers `fetchManifest`, which returns a `ManifestRead` with opened, path, openError and the "DownloadFile" value. It also offers `fetchReleaseArchive`, which takes that value and downloads the archive. The form's RefreshListClick does the branching itself. It formats `kCannotOpenFile` with path and error, shows `kNoNewVersion` when the value is empty, and otherwise downloads and then selects the archive by name. Any second caller would have to copy that branching and the text choices. So I am folding both steps into one `fetchLatestRelease(batches, tempDir, softwareFolder)`. It returns a `LatestRelease` with a three-way Step: ManifestUnreadable, NoNewVersion, ArchiveDownloaded. It also carries a ready-made `problem` string, the archive name and the download's BatchResult. Returning an enum instead of keeping the boolean and the empty value makes the outcomes exclusive, and the caller can switch on it.

Reporting stays as it was. An earlier manifest is removed first and a manifest failure is always reported. Archive failures are reported only while the host is busy. The form still shows "completed" only when Busy holds and the download succeeded. Tests should check each step. An unopenable manifest gives a problem that names the file. An empty DownloadFile gives NoNewVersion with the no-new-version text. A successful run gives the archive name and a download result that succeeded.